When a directory or a symbolic link sits where a stored file should be, the storage layer treats the slot inconsistently. The existence check reports the file as present, and opening it for reading fails with some other error. Both should report the file as missing, so callers build it beside the directory or link and then let it take that place.

Today fileExists counts the file as present whenever fileThere finds anything at the located place, whatever kind of entry it is. fileOpenForReading, on failure, passes along whatever Platform_GetLastError gives. Opening a directory or a link probably yields an error other than not-found, so callers see a hard failure instead of a missing file. Neither kind of entry holds the file's bytes, so both should count as missing. I'll make fileExists require the identity to be neither S_ISDIR nor S_ISLNK. In the open path, only after the open has already failed, I'll call fileThere on o->current and replace the error with kErrorNotFound if the entry is a directory or a link. I won't add a check before opening: the success path stays untouched, and a real permission or I/O error on a regular file still comes through unchanged.

I still need to confirm that fileThere reports a link itself rather than its target, because otherwise S_ISLNK never matches. A test should put a directory, and separately a symlink, at a member's place. It should then expect kStorageResultMissing from the exists step, a not-found error from opening, and a normal result for a plain file.